The first-run "Welcome..." dialog, where the administrator picks the first password, exposes its parts under numbered names such as Form12, Edit1, Edit2 and Button1. The same is true of the authorization prompt and the administrator options window. Anyone reading or writing tests against these dialogs has to remember which number is the password box, which is the re-type box and which is the Next button. We want every dialog and control named for what it does, in the code and in the tests. What the dialogs do must stay exactly the same.

Today the first-run tests cast the modal window to TForm12. They then use Edit1 for the password box, Edit2 for the re-type box and Button1 for Next. The header gives no hint of any of this beyond the order of declaration, and the same scheme runs through the constructor: Image1, Label1, Label2, plus handlers named FormShow, Button1Click and Edit2KeyDown. In the test body, a line like "QTest::keyClick(welcome->Edit2, Qt::Key_Return)" only makes sense to someone who has read the constructor. The gate tests have the same problem with TForm9 (ComboBox1, Edit1, Button1) and TForm8.

I am renaming by role instead. The class becomes FirstRunForm with a global firstRunForm. Its members become passwordEdit, retypeEdit, nextButton, picture, instructionsLabel and retypeLabel, and its handlers become onShow, onNextClicked and onRetypeKeyDown. The prompt becomes PasswordPrompt, with userNameBox, passwordEdit and enterButton, and the options window becomes AdminOptionsForm. I considered keeping the old names as type aliases so the tests could stay untouched. I decided against it: two names for one thing is exactly the confusion I am trying to remove, and the tests are where the new names matter most.

Since the class and its members change in the header, this test file has to follow or it will not build. The first-run test casts to FirstRunForm and drives passwordEdit, retypeEdit and nextButton. The close test sets text on passwordEdit before closing the window. The object names passed to named(), and the dialog's own setObjectName, change too, from "Form12" and "Edit1" to "firstRunForm", "passwordEdit" and so on. Anything that looks children up by object name rather than by member pointer would silently stop matching, so I still need to search the project for such lookups. The global Form9 becomes passwordPrompt, and any other code still using the old globals needs a look.

Behaviour must not move at all. Escape still leaves the welcome form open, and Return in the first box still does nothing, because nextButton keeps setAutoDefault(false). Return in the re-type box still acts as Next through the event filter installed on retypeEdit. The geometry, window flags, titles and message texts stay as they are. The test keeps asserting the same two prompter messages, "Your password must be 3 to 10 characters in length!" and "Your passwords do not match!". It also still checks that focus returns to the password box after a short entry and stays on the re-type box after a mismatch.

While I am in this file, I am also laying out the CheckFirstPassword case table one row per line. The table packed two cases on most lines, which made it hard to scan a column of expected results. The rows and their order stay the same, and the note on the "#-!?" row stays attached to that row.

What the tests should pin down is therefore unchanged, only spelled in readable terms. The tests should check that focus starts in passwordEdit, that Escape does not close the form, that a short password keeps focus in passwordEdit, and that a case-only mismatch keeps focus in retypeEdit. They should check the exact message sequence, and that a matching pair followed by Return finishes start-up and stores a hash. Closing the form after typing should still leave the stored file byte-for-byte unchanged. Within this file the renames should touch nothing else.